The fast path that turns a small parsed decimal into a double rebuilds its table of powers of ten on every call. It sits on a hot number-parsing path and is forced inline. The table should be set up once, so each parse does only the real work.

ExactDouble is marked gnu::always_inline. It declares kPowers, the 23 powers of ten from 1e0 to 1e22, as a local constexpr array. A non-static local array is an automatic object, so the compiler may build it on the stack at every call site and then index it with the exponent. Optimizers usually fold it into read-only data, but that is not guaranteed, most likely at low optimization levels or when the index is a runtime value. Since the function is inlined into every caller, that cost is multiplied. Making the array static constexpr gives it static storage and one copy in read-only memory. That is the smallest fix, and it leaves the checks on significant (at most 15) and exponent (within plus or minus 22) unchanged. Static constexpr locals in an inline function are permitted, and the initializer is a constant, so there is no thread-safe initialization guard to pay for.

Results must not change, so existing tests stay valid. A test should confirm exact values at the edges: exponents of -22 and 22, a 15-digit significand, and the fallback to nullopt just past each bound.